Bitmaps with damaged run-length data still load as if nothing were wrong. A BMP whose RLE4 run overruns its line, or a PCX whose run overruns its lines, is quietly clipped by FreeImage and shown as a whole picture. Damage that a header cannot reveal is accepted, so a broken file looks like a good one. Such files should be refused the same way other detectable damage is. Well-formed RLE4 BMPs, run-encoded 24-bit PCX files and TGA run packets must keep loading. A packet that runs past the end of the image, or a stream cut short, must fail.

In the damaged-files test, names fall into groups. Some are damage the loader must refuse. Others sit in an `undetectable` list and may load, but only as whole bitmaps. That list holds the scrambled-body files and also `rle4-overrun.bmp` and `rle-overrun.pcx`. The comment explains why: FreeImage clips run-length codes that overrun their lines, so nothing flags them. That is the weak spot. A decoder that clips instead of failing turns a corrupt stream into a plausible image, and the user never learns the file is bad.

Noise in place of uncompressed pixels really is undetectable, because any byte pattern is a valid picture. Coded streams are different, because their structure can be checked. A run that goes past the line width, a packet that goes past the pixel count, or a stream that stops before its end-of-bitmap code are all provable faults. So I need to walk the RLE4 BMP, PCX and TGA packet streams myself before or around FreeImage, and reject the file when a code overshoots or the data runs out. I will not rely on FreeImage for this, since its clipping is exactly the behaviour at fault. Once that works, the two overrun files leave `undetectable`, and the comment shrinks to the scrambled-body case alone.

A checker that walks codes can easily end up stricter than the format, so the tests need valid streams that use every code. For RLE4 I want a 5 x 3 image with 4-bit pixels. It has a run then end of line, a move followed by 4 literal pixels, and 5 literal pixels padded to 16 bits before end of bitmap. This covers an odd literal count, the padding rule and the move code, and that stream is expected to load. The same bytes declared as 4 pixels wide make the first run overshoot its line, which must fail. Dropping the final two bytes removes the end-of-bitmap code, which must also fail. The existing large blank RLE rows and the under-2-GiB row stay as they are.

For PCX I build a 2 x 2 image from the existing palette header, with three planes of 2 bytes a line, so 12 bytes in all. The data is a run of 4 bytes and then 8 literal bytes, which decodes to exactly that size. The same data one byte short must fail. A single run longer than the whole image must fail too. A run crossing a plane or line boundary is not an error in itself, so the check should count against the image total, not clip per line.

For TGA, the existing run file fills its 200 pixels exactly. If I reuse its packets under a header for 199 pixels, the last packet spills past the image. That must be refused, just as the stream cut by a byte already is.

The expected values follow the existing convention, where 2 means a clean load and 0 means refusal. The fixtures come from the existing `BmpFile`, `TgaFile` and PCX byte builders. Separately, `CDialog::SField` initializers elsewhere now spell out a trailing member with `{}`. That change is unrelated to the decoding work, but it has to compile alongside it.